The benchmark's standalone timing report measures elapsed wall-clock time for the import and for the fingerprint-and-merge step. On a shared or busy machine, other processes inflate these numbers, so the reported milliseconds and the merge-to-import percentage vary from run to run and are not comparable. The report should measure only the benchmark thread's own work, and it should state which kind of time it prints.

Right now best_seconds runs the work three times, times each run with std::chrono::steady_clock, and keeps the minimum. Steady-clock time is wall time, so any preemption, other jobs on the host or scheduler noise is counted too. Taking the best of three helps a little but does not remove this, and the percentage printed in main mixes two noisy numbers. I want per-thread CPU time instead. POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count any other threads, and std::clock is process-wide, so the thread clock is the better fit. It assumes the work runs on the calling thread. If import or merge ever spawns helper threads, their time would be missed; I should probably check that the decode and merge paths are single-threaded.

I'll add a small helper that converts the timespec to double seconds, and use it in place of the chrono calls. That means swapping the chrono include for ctime. The printf line should say "CPU time" so nobody mistakes the numbers for wall time, and the format string gets split to keep the line length. No test is needed beyond checking that the printed figures are positive and stay stable across runs under load.